Several spots in this test source do not follow the project's automatic formatting. Running the formatter over the file rewrites them, so the file shows up as changed on every run and any format check fails. The spots are the `Plant` enum declaration, the trailing comments on the `Surroundings` fields, the `all.push_back` calls for descriptor and address-space limits in `allSurroundings()`, a one-line `if` in `judge` that runs long, and the `isNew` conditional. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits to it show only real changes.

What the code does is fine. Only its layout is off. `Plant` is declared on two packed lines with a hanging continuation, which is not how the formatter lays out an enum that overflows. The comments after `closed` and `limits` in `Surroundings` are padded to a column the formatter does not pick. The two loops in `allSurroundings()` build each `Surroundings` with a brace initializer wrapped part-way. In `judge`, the check that adds "a run that must succeed failed; " keeps its body on the same line as a long condition. The `isNew` ternary breaks inside the `same(...)` call instead of at the `&&`.

I'll make the file match what the formatter produces rather than pick my own wrapping, since that is the only stable result. The enum gets one enumerator per line, with `SetIdSource` and no trailing comma, so the closing brace sits on its own line. The two field comments are realigned to the column just past the longer declaration. Each `all.push_back` initializer gets one element per line: name, closed descriptors, limits, umask, plant, and `mayFail` as `true`. The long `if` moves its `what +=` statement to an indented line, still without braces. The `isNew` expression breaks after `&&`, keeping the `same(got->second, fresh->second, run.job.sync, withMode)` call whole and leaving the `: fresh == e.after.end()` branch aligned as before. The `isOld` line already fits and stays as it is.

Every token stays the same, so edge cases are about wording, not logic. The aggregate initializers must keep their element order, because `Surroundings` is initialized by position. Dropping or swapping the `022` and `Plant::None` entries would quietly change the umask or plant for the limit cases. The `if` without braces must still govern exactly one statement, and the ternary's grouping of `&&` inside the true branch must stay as it is. Other files may need the same treatment, but they are a separate pass and I'll probably check them with the formatter rather than by eye.

No new test is needed, since nothing observable changes. What I should confirm is that the file builds, that the existing sandbox cases pass and judge exactly as before, and that running the formatter again leaves the file untouched. That last check is the real sign the task is done.